The program's windows often show a generic icon instead of ours, probably because the icon is looked up by application id in the system theme and is missing when the app isn't installed. Every window should show the program's own icon wherever it runs.

Today the main window calls gtk_window_set_icon_name with app::kAppId. That only works if an icon with that name is installed in the icon theme, which is probably not the case for a portable build or a run from a build tree. It also covers only the main window, not other toplevels. The client's asset table already embeds an icon as "/icon-192.png", so I want to decode it through a GdkPixbufLoader and pass it to gtk_window_set_default_icon once, right after gtk_init_check succeeds. Every window then gets it. If the asset is missing, or the loader fails to write or close, I skip it and leave the default.

This file itself needs no behaviour change. Running the formatter over the touched files rewraps the on_window_state signature onto one line, so WindowStateKeeper stays as it is. A test should check that the embedded icon entry exists and decodes to a pixbuf.